The test that scans window sources for database access has fallen behind the compile-time guard. The window layer now blocks both the call that opens a row reader on a query and the work-table transaction runner, but the scan catches neither, so a window source using them passes the test. The scan should flag both. It must still accept a window that only walks a row reader a data class hands it.

`sqlProblems` builds a `runner` regular expression that lists the statement runners and transaction helpers by name behind a `\b`. The poison list in the window-layer header now also names `OpenRowReader` and `RunWorkTableTrans`. A `RowReader` can no longer be built from SQL: data classes open one through `OpenRowReader` and hand it to windows. The text scan needs both names as well, or the two guards disagree. `RunWorkTableTrans` would not be caught by the existing `RunTrans` entry, because `RunTrans` does not occur anywhere in that word. Each name has to be listed on its own. I split the long string literal so the new entries fit.

I do not add `RowReader` itself to the pattern. A window is allowed to hold and walk a reader it is given, and declaring a `std::unique_ptr<RowReader>` variable has to stay clean. Only opening a reader on a query is forbidden. The table-driven test `TheCheckFindsEveryFormOfSql` should pin this down with three cases. A `RunWorkTableTrans` call must be flagged. An `OpenRowReader(text, params)` call must be flagged. A line that gets its reader from a data-class method such as `m_data->ReadKeptRows(true)` must not be flagged. That last case guards against the type name or a `unique_ptr<RowReader>` declaration tripping the scan.